The web view has no way to reach the keyboard's shortcut bar while a page element is being edited. Only the input accessory view above the keyboard can be customized. Callers need to read and change that shortcut bar, for example to hide or replace its buttons while editing page content.

The web view class exposes a virtual inputAccessoryView() that returns nullptr by default. Nothing covers the keyboard's shortcut bar, so code embedding the web view can't adjust the assistant item that comes up with the keyboard. I plan to have the web view own a TextInputAssistantItem, created at construction through a default member initializer, and hand it out by reference from inputAssistantItem(). Callers then mutate one persistent instance. That fits better than copying the virtual-override pattern of inputAccessoryView(), because the shortcut bar is state that callers configure rather than something subclasses supply.

I'm holding it in a shared_ptr even though a plain member would work. That keeps the door open for sharing it later, and the pointer is never null. The header also needs to include TextInputAssistantItem.h. A test should check that inputAssistantItem() returns the same object on every call and that changes made through it persist.